The three root types (generic model, generic structure, generic port) each carry their own copy of the same empty passes. SetDims, ExecuteAssignments, SetUpEquations and JacPattern do nothing, or only reset counting and return 0. The generic model also stores an owner pointer it never reads. Writing this out three times is noise, and it invites the copies to drift apart. The roots should get their no-op behaviour from the framework's model type. Generated types that call these passes through their root's name must behave exactly as before.

Today each root class overrides SetDims with an empty body. Each also overrides ExecuteAssignments and JacPattern to return 0, and SetUpEquations to call resetCounting and return 0. The roots own no arrays, statements or equations, so none of these overrides adds anything. ZQ_GENERICMODEL also keeps m_genericOwner from its constructor, which nothing appears to read.

I want to put the counting reset in one place, ZQ_ModelType::SetUpEquations, which calls resetCounting and returns 0. Then I drop the per-root overrides, the member, and the owner parameter's name. The constructors keep the (bool, ZQ_Container*) signature because generated types build the roots with (false, owner). I could instead make the root overrides one-line forwards, but that keeps the duplication I am trying to remove. ZQ_ModelType is the natural home for "a model with no equations of its own."

I still need to confirm that ZQ_ModelTypeEx2, ZQ_StructureTypeEx and ZQ_ModelTypeEx all reach ZQ_ModelType. I also need to confirm that their defaults for SetDims, ExecuteAssignments and JacPattern are no-ops returning 0 with no pattern entries. If any intermediate class overrides these differently, the roots' behaviour changes. Generated code that calls ZQ_GENERICMODEL::SetUpEquations() and similar should still compile, since qualified calls resolve to the inherited member. Other root-like types may duplicate the same bodies and could be trimmed later. A test should build a generated type over each root and pin down three things: the root's SetUpEquations resets the tally and non-zero count to zero, ExecuteAssignments returns 0, and JacPattern yields no entries.